Bulk inserts of rows carrying large text values fail. When the rows waiting for one execution add up to more than the server's max_allowed_packet, the server drops the connection and none of those rows is written. Inserting wide rows should succeed whatever the packet limit is, while still sending many rows per execution.

Today BulkInsert sends its waiting rows only when rows_per_execute of them wait (8192 by default), so end_row looks only at the row count. With long text values, a block well under that count can already exceed the server's max_allowed_packet. The server then refuses the packet and drops the connection, and the whole block is lost. Lowering rows_per_execute does not fix this, because no single count suits every row width. So I also want end_row to flush once the waiting rows fill about half a packet. I read @@max_allowed_packet once in the constructor, right after connecting, and fail with BulkInsertError if it cannot be read or is not positive. I keep half of it as max_bytes_ so there is headroom for the statement's own overhead.

I don't need exact sizes. add_integer and add_real each count a fixed per-value allowance, and add_text counts the same allowance plus the text's length. This is deliberately generous: an over-estimate only means smaller executions. clear has to reset pending_bytes_ along with pending_. The header comments for the constructor and end_row should say executions are now also bounded by size. One edge case stays: a single row bigger than half a packet still goes out in one execution, together with any rows waiting before it. The test should insert rows whose combined size is more than twice the server's packet limit, each text being an eighth of a packet, so that without the size check all 20 would wait in one execution. It should then check that all 20 rows and the total text length arrive.